When the history row for a goods recount or a return cannot be written to the day's history table, the operation should not leave the books half-changed. Today the goods lines, the agent's remainder and debt, and the journal can end up updated while the history is missing. The day's total then disagrees with the goods. The whole operation should be undone instead: the goods, remainder, debt and journal stay exactly as they were, no history row is left behind, and the user sees an error.

The recount and the return in the goods-count form change several tables: the goods lines, the agent's "ostatok" and "dolg", and the journal. They also append a row to the day's history in info. If that history insert fails after the other writes have gone through, the goods stand changed beside the old total. I want the history write to happen inside the same transaction as the rest of the operation. Then a refused insert rolls everything back, and the error reaches the user as an Error box rather than being swallowed. I still need to check exactly where the history is written today and move it under the operation's transaction.

Wrapping the whole operation in one transaction is better than writing the history first or trying to undo the other tables by hand afterwards. The engine already offers a Transaction that commits or rolls back as a unit. Any other failure point in the same operation gets the same guarantee for free.

For the test I make info refuse every insert with a BEFORE INSERT trigger that raises ABORT. I open info.db directly through sqlite3 before start(), so the program sees the table as it would in the field. For both the recount and the return I record lines(), both agent fields and journal() first. Then I add "Хлеб" with 5, confirm, and check that the last box is an Error, that every recorded value is unchanged, and that history() stays empty. I hide Form6 between the two passes so the second runs from a clean form. Looping over both modes in one test also shows that a failed first attempt leaves nothing behind that spoils the second.